Optional tokens and optional characters in the parse tree currently cost more memory than they need to. They are being moved onto compact representations that are the same size as a plain token or character. The Python conversion of tree fields must keep working for those fields. Each must still turn into the token or character value, or into None when it is absent, in both the owning and the shared conversion paths.

Today the Python bridge converts optional fields through overloads of field_to_py for std::optional<T> and tp::OptionalOwned<T>. The shared path goes through the SharedField<std::optional<T>> specialisation, which calls shared_field_to_py on the value or returns none(). The tree's optional token and character fields are switching to tp::OptionalToken and tp::OptionalChar. These read like std::optional but are distinct classes. The std::optional templates will not match them. The generic record overload would not match either, since it requires ModelClass<T>, so compilation would fail or pick something wrong.

I'll add non-template overloads. There will be an OptionalToken overload declared up front and defined next to the OptionalOwned one. There will also be an inline OptionalChar overload that forwards *v, a char32_t, to the existing character conversion. I'll add a full SharedField<tp::OptionalToken> specialisation mirroring the std::optional one. I won't rely on the implicit conversion to std::optional<Token>: that copies the token and may not be chosen during template deduction anyway. A test should round-trip a present token, an absent token (must give None, not an empty string), and an OptionalChar with and without a value through both paths.